When the process dies from a fatal signal or std::terminate, the log file keeps whatever was queued, but nothing in it says what happened. It doesn't record which signal hit, where it hit, or what the crashing thread was doing. A user who sends in a log after a crash gives us no way to tell a segfault from an abort, or to see where it happened. After the flushed lines, the file log should end with the signal and the crashing thread's stack, written as fatal lines in the log's usual line format. That way a single attachment tells the whole story.

Today FileAppender::flushInCrash only drains the write-behind queue into the file through AppendFile::writeInCrash. It is called from the crash handler with nothing but the appender pointer, so it knows nothing about the crash itself. The crash handling side is getting a CrashFlush::Crash record that carries the signal, whether it was sent or raised by a fault, the fault address, the kernel thread id, and the backtrace starting at the interrupted instruction. The flush callback signature becomes (void*, const CrashFlush::Crash&). This file has to take that record and turn it into log lines.

Everything here runs inside a signal handler. That rules out PatternLayout, LogRecord and anything that allocates or takes the Logger's lock. The alternative the code suggests is pushing a record through the normal append path, and that would take mutex_ and format through std::string, so it won't do. Instead I build each line in a CrashText buffer by hand, in the log's shape: date, time to the millisecond, thread id in hex, the fatal letter from logLevelLetter(Fatal), then the text. Each line goes out with one writeInCrash call, as every line does, so lines stay whole. The time comes from getLocalTimeInCrash, which reuses the UTC offset the last getLocalTime found, because time zone rules can't be read there. The signal description and each frame's text come from CrashFlush::describeSignal and describeFrame. Their safety is theirs to guarantee, so writeCrashLine is only as async-signal-safe as the describe callback it takes.

The ordering matters. The queue drain comes first, so the report follows everything logged before. When crash.signal is 0, which is the std::terminate path, I write nothing extra: terminate ends in abort, and that abort's signal produces the report. Writing in both places would duplicate it. The frame loop runs to crash.frameCount, which the handler already caps at kMaxFrames, and a count of zero just yields the signal line. The header comment and the flushInCrash declaration need updating to match.

A test should raise a fault in a child process with writeBehind on. It should check that the queued lines come first, followed by one fatal signal line and then the frame lines in the standard format. It should also check that a std::terminate gives exactly one report and not two.